The public key export and request signing tests each declare their own identical struct for a scripted bad bridge reply and its expected message. Both also build single-member results by hand whenever the value is not a string. The shared test helpers should cover both cases so the two suites stop duplicating this setup.

Today the shared test header offers answer_with_result, answer_with_error and answer_with_string_member. The string helper builds an object, inserts one string member and answers with it. The export tests declare BadReply and the signing tests declare BadSignature. The two structs have the same shape: a reason, a function pointer that scripts the answer, and the expected message. When a case needs a member that is not a string, such as publicDer as a number or signature as a boolean, the test builds the JsonValue object inline. The production side is also moving both operations onto a shared binary-member reader, so the failure tables are now the same kind of thing and should share one type.

I'll generalize the string helper into answer_with_member, which takes any JsonValue. answer_with_string_member stays as a thin wrapper so existing calls keep working. The struct moves into the testing namespace as ScriptedFailure, and both test files switch their tables and loop variables to it. The reason, script and message fields keep their meaning. The non-string cases should still expect "Missing public key" and "Missing signature".